The act window lets the operator down in several ways. When the table refuses a save, the error goes up to the caller instead of being told to the operator in Russian. A stored photo that cannot be read either stops the act from opening or is dropped without a word. Pressing Enter in a text field may close or discard the act. The edits accept text of a fixed width that does not match each column, so typed text can be cut on save. The act should stay usable and honest about each of these cases, and tests should cover them.

Today bSaveClick calls Filing.UpdateRecord straight away. When the table's code page has no byte for a letter, the update throws. The exception leaves the click handler and only a caller that catches it finds out, which is what the existing test does by calling bSaveClick inside a try. A real click on bSave has no such caller. What I want is for the click itself to report the failure: one error-icon box whose text begins "Акт не сохранён" and does not contain the SQL (no "UPDATE"), the data layer's full text written to the log under "bSaveClick - error: ", and the act left open with what was typed. Wrapping the save in the same report-and-log pattern the journal's other entry points need seems right. ShowAll and ShowToday get the same treatment elsewhere, with a Russian message and a full log line. That is better than sprinkling try/catch with ad hoc messages in each handler.

OpenAct reads the record under the table lock and then loads OBSL_PHOTO. Only the JPEG decode sits inside a try, and its catch(...) swallows the failure silently. The blob read itself is outside the try, so a damaged memo escapes OpenAct altogether. I'll split the reading into its own step that reports a failure to read the record and returns early. Inside it, both the blob read and the decode go under one catch of std::exception. That catch logs the record's ID and sets a flag. OpenAct then shows the act without a photo, warns with "Фотографию этой записи не удалось прочитать. Акт открыт без фотографии.", and still calls exec. The stored bytes must not be touched: the photo is only written back when PhotoFixed is set, and opening clears that flag.

For the edits, upperCaseEdit sets setMaxLength(kActTextWidth) on every field. That one width is wrong for columns narrower than it, so a long surname gets cut when posted. I'd rather size each edit from its table column, so the window has to learn the column widths from the schema. OPER is trimmed with the same constant in InitAct and ActFromMeasurement. That should come from the filing side too, so the operator text also fits its column.

Enter in a QLineEdit inside a dialog probably triggers the default push button, which may close the act or throw away the typing. Enter and Return must do nothing there, and only bSave should save. I need to check the buttons' autoDefault/default settings, and also how the dialog handles key presses, before I decide where to stop it.

Edge cases: a null memo and an empty memo are both "no photo" and must not raise the warning. Only real read or decode failures do. A save that fails must not close the window with result 1 and must leave the journal query active with the count panel unchanged. The same report path must not show two boxes for one failure.

The tests should drive the real widgets with QTest clicks and keys, and capture boxes with the scripted message-box port. The refused-save test asserts one box with the Russian prefix and error icon, no "UPDATE" in it, the log entry, the act still visible and the row still null. The Enter test types "ivan", sends Return and Enter, checks the window stays open with "IVAN", then saves and checks result 1 and the stored value. The width test types 40 W's into each of the ten edits and expects exactly the column Size, both in the edit and in the table. The photo test writes damaged bytes into OBSL_PHOTO, opens the act, and checks it opens with no photo, exactly one warning, and the bytes unchanged.